The "Logs" and "History" data subfolder names are spelled out as string literals in many places. Some files keep their own private constants, others repeat the bare literal. Every place should take these names from one shared definition so they cannot drift apart.

This file keeps a private constexpr kLogsFolder set to "Logs". It uses it both to build the path of a log file to delete and to create the subfolder before pruning. The task log file code has its own std::string constant with the same text. The run marker, the pending-log writer, the log deletion dialog code, the base-name check, the run data folder check and task file deletion all pass "Logs" or "History" inline. If one spelling changed, the code would quietly look in different folders.

I'll use a shared model header, DataFileNames.h, that holds kLogsSubFolder and kHistorySubFolder. Each of those files includes it and drops its local constant or literal. I prefer that to exporting one file's private constant, because the names belong beside the data folder model. Behaviour stays the same. A test can check that pruning still deletes log files inside the same Logs subfolder the writer creates.